Writing a single row allocates on the heap in every statement, because the per-row callback passed to the statement writer captures too much to fit in the function object's inline storage. Single-row inserts should do no such per-statement allocation, since this path is hot.

In write_row, the lambda handed to write_rows_in_statement captures by reference everything it touches: trail, key, record and vouched. That is several pointers. The callable parameter is probably a type-erased function object with a small inline buffer, so a capture of that size spills to the heap on each call. Nothing is wrong with the row that gets written; the cost is only the allocation. I will gather the four values into a small local struct and have the lambda capture only a reference to it. That leaves one pointer-sized capture, which should fit inline. I keep record as a const reference, so no bytes are copied.

I prefer this to changing write_rows_in_statement into a template, because the other callers and the function's signature stay as they are. The update path needs the same fix, done the same way. A test should check that insert and insert_along still get the same key, record and vouched flag, both with and without a trail. It could also count allocations per single-row write, if the test harness allows that.